Today the status-file helpers report read and write failures through one hidden global logger. Callers cannot choose where those reports go, and tests cannot inspect them on a logger of their own. Reading the daemon's last exit status and ensuring a file exists and is empty should report failures on a logger the caller passes in. Their behaviour should otherwise stay the same.

At present lastExitStatus() and touchFile(path) call logPrintError with no logger, so failures go to whatever global state launcher.h sets up. That ties this file to the launcher and its global State. The caller in main was doing the same through state() in armSupervision, and that caller is being reworked to go through a Launcher object. Counter takes the same approach: newCounter now takes a logger and keeps it for increment and reset. I want the status files to follow that pattern. Both functions take a `const orvane::slog::Logger&` as the first parameter, and they call the logger-taking logPrintError, which I expect to live in report.h. So the include moves from launcher.h to report.h, and the header pulls in slog.h. Doing it this way, rather than keeping a global and swapping it out in tests, removes the hidden coupling.

Return values and messages stay the same. A parse failure still gives GeneralFailure along with the error. touchFile still makes the directories with mode 0755 and replaces the file with an empty one at mode 0644, without truncating it, and it reports each failure with the same fields as before. The header comments need to say that the reports go to `logger`. The tests pass their fixture's logger_. They should check that an empty file gives "empty file", that touchFile writes nothing to the log on success, and that the blocked-directory case reports through the fixture's logger. Any remaining callers still need updating.